A new profile view draws the whole sounding, and it needs to know when to redraw. Today the readings page gives no sign that the sounding's values, reading count or page depths have changed. Any edit from the page should let a whole-sounding view notice it is stale.

The readings page changes the sounding in four places. setDepthInFeet switches the depth unit, which changes the page depths. deleteReading shifts the readings down and decrements readingCount. insertReading fills no-data channels with kNoDataValue. commit stores a typed number into sounding_.value(column, k). None of these leaves a trace that a view of the whole sounding could check. A profile view could compare the data itself, but that costs a lot for a large sounding. A plain counter that only grows is cheap and exact. I'll add a changeCount_ member, increment it at each of the four points, and expose it through a changeCount() getter in the header.

In commit, the increment has to go inside the existing guard, so a row that shows no reading, or a column beyond channelCount, does not count as a change. Delete and insert count only on their success paths, just before refreshDisplay. The early returns with false leave the counter alone. A test should check that the counter rises after each of these edits and stays the same after a refused commit or a commit to an empty row.